The product window tests answer the unsaved-properties question with their own local helper. It polls on a timer for the active modal QMessageBox, records its text and clicks a button. The product properties form tests carry a second, slightly different copy of the same helper. Both copies are fragile: they depend on the box becoming the active modal widget and on timers running in time. They also drift apart and check only part of what the box showed. The wanted outcome is for these tests to answer and inspect message boxes through the shared modal-answer support the other test files already use, with no private duplicates.

In this test file, BoxAnswer is a QObject whose constructor schedules a zero-delay QTimer::singleShot. Its Poll method asks QApplication::activeModalWidget() for a QMessageBox and retries every 10 ms until one shows up. It then stores box->text() and clicks the button for the chosen StandardButton. The test in ConfirmCloseAsksThePropertiesFormOnlyWhenSomethingChanged builds one of these, calls window.ConfirmCloseProduct(), and compares answer.text. The properties form tests have their own struct of the same name that also records title, default button and count. Two hand-rolled pollers doing the same job is the real problem: either can hang or miss a box if focus or modality behaves differently, and neither sees everything the box was asked to show.

The shared header ModalAnswer.h already provides AnswerMessageBox, which takes a callable plus the button to press and returns a TSeenBox with Text, Title, Count, Default, Icon, Buttons and Format. I'll include it, drop the local class and the now-unused QTimer include, and run the close confirmation inside the callable.

Because the result is now produced inside a lambda, I have to capture it in a local. I'll start that local at !c.result so the expectation can't pass by accident if the callable never ran or never assigned it. The test still needs to check the returned result and the exact question text "Device properties have been modified. Do you want to save changes?" for each answer case. The sibling properties form tests can also check count, icon and button set through the same TSeenBox. I should check that AnswerMessageBox fails cleanly when no box appears, rather than blocking.